Groups of calls that paint a single colour are not laid in one go whenever the clip is a non-rectilinear shape and the group's own shapes are not smoothed curves. Such groups take the slower path even though their colour and paint box are already known. Every such group should be laid in one pass, whatever the clip form.

Right now `coverable` works out the colour, the `Lay` mode and the paint box for batches, text and single calls. It then refuses the group unless `clip_form` is `ClipForm::None`, or the clip is rectilinear, or `smoothed_curve` says the shapes count as boxes. For batches, `as_boxes` comes from the key's antialias, rectilinear flag and matrix. For single calls, it comes from the state's smoothing, the call's types on the device and the matrix `m`. That last test is the only thing that ties the answer to the clip. Otherwise the clip plays no part in whether one colour can be laid at once. So I will make the function return true once colour, `how` and `box` are filled in, drop `as_boxes`, and add a comment saying what the function decides.

What I still need to check is whether the laying path (`lay` and its `Cover`) honours a smoothed, non-rectilinear clip on its own. If it only handled boxes or a rectilinear clip, this would paint outside the clip. A test should draw a non-smoothed rectilinear fill, a batch and some text under a curved antialiased clip. It should compare pixels against the ordinary path, paying most attention to the clip edges and to calls that fall partly outside the clip.